Unit conversion factors (feet per metre, knots per m/s, the Kelvin offset, standard-atmosphere constants) are redefined as local literals in many source files. The copies can drift in precision from one module to the next. We want every module, including the report printer that converts heights to feet and storm-relative winds to knots, to take these factors from one shared definition so results stay consistent.

In the report printer, the anonymous namespace holds its own FEET_PER_M = 3.2808f and MS_TO_KNOTS = 1.944f. The feet() helper uses the first to turn metres into feet, skipping missing values. print_storm_mean uses the second to turn the storm-relative inflow speed from vect2wind back into knots. The same numbers are repeated in the converter, the gridded-product reader and the profiler code, often typed a little differently (double versus float). The project is moving to common VYK_ constants in the shared header, with float variants such as VYK_FEET_PER_M_F and VYK_KNOTS_PER_MS_F. I'll drop the two locals here and use the float variants directly.

The float variants fit better than the double ones because this arithmetic is float-only and the rest of the file avoids casts. The missing-value guards stay exactly as they are, so MISS still passes through unchanged. If the shared constants carry more digits than 3.2808 and 1.944, printed values could change in the last place. A test should check one known height and one storm-relative speed against the expected feet and knots, and check that MISS is still printed as missing.